When another program has left a book in SQLite's WAL mode and the file cannot be written by this user, the program today cannot switch it back to the rollback journal. Reading it can also make the engine create "-wal" and "-shm" files next to the book. The user should get a clear message that names the book and says why it cannot be opened, and nothing should be left beside the file. The same refusal should apply whether the book is opened directly or attached, for example when choosing a product or listing stock.

Opening a book now goes through Database::open, and attaching one goes through Database::attach, which uses fileUri and then keepRollbackJournal. A book that another tool left in WAL mode is normally turned back to the rollback journal. If the file is read-only for this user, that switch cannot happen. The engine may still read the book in WAL mode and create its -wal and -shm companion files, or it fails later with a vague error. The fix belongs in the database layer. Here, in the production test, I pin the behaviour down by adding a case to the data table of issueNamesTheBookAtFault.

In the database layer I want to refuse the book before the engine touches it. I check the header: it must start with the "SQLite format 3" magic, and a 2 at byte 18 or 19 means WAL. Then I try opening the file read-write with ExistingOnly. This is better than reacting to an engine error afterwards, because by then the companion files may already exist. I call it from both open and attach so the message always names the file at fault. If the file cannot even be opened for reading, the check returns early and leaves the engine to report the problem as it does now.

For the test, the "read-only wal" row opens a separate QSQLITE connection and sets journal_mode to wal. It then closes the connection and makes the file read-only through a helper in the test support code. That helper uses permissions for a normal user and the immutable attribute for root, because root can write past permission bits. Some file systems cannot make the file read-only at all, so the case skips in that situation rather than failing for the wrong reason. The helper lives in a std::optional, and its destructor restores writability for cleanup.

The test should check that the existing path produces the expected message. It should check that choosing the product again gives the same description, not a stock of 0, so `readOnly` joins the "exclusive" and "random" conditions. It should check that StockReports::selection on the book fails with the same description, which means including the stocklist header. Finally, it should assert that no -wal or -shm file appears next to the book.